When one call of the program runs several control files, the diagnostics file is checked only against the first run's files. It can overwrite a grid that only a later run reads, or a later run's statistic or state file, and the message then wrongly says the file was left as it was. A hard link or a dangling symbolic link to a grid or result gets past the check. So does the model log, and so do the control files. A run stopped in its set-up also leaves its half-written working files behind. The diagnostics file must never destroy a file that any run of the call needs.

Today every claimed or read file is keyed by `same_file_key`. It makes the path absolute, applies `weakly_canonical` and then `lexically_normal`. That merges "out//a.stat", "out/./a.stat" and a link to the folder. It cannot see two hard-linked names as one file. `weakly_canonical` also stops at the first part that does not exist, so a dangling last link keeps its own name even though writing through it creates its target. `claim_diagnostics_file` checks the diagnostics file against the current session only. That session is cleared for every run, and the log writes its held file as soon as the first run's check passes. Later runs of the call, the model log and the control files are never part of that check.

For the key I want my own walk over the path. I check each component with `lstat`, splice a link's target into the parts still to walk, and restart from the root when the target is absolute. I handle ".." against the part already resolved. I stop following links after 40, as the system does. The part that does not exist is kept as written, so a dangling link leads to its target. On top of that, a file that exists is known by its device and inode. A per-session map, `byInode`, returns the first key seen for that inode, so a hard link gets the same key as its original. The key of the first name may be stale if that file was removed and its inode reused. So when a new name maps to an old entry, I stat the old path again and take the new key if it no longer matches. The keying moves into the session as `Session::Key`, because it needs that map.

Checking across runs needs the call's shape before the session starts. `begin_call_run` gets every control file and the run's index, and stores whether this run is the last one. `claim_diagnostics_file` swaps that out, so only this run uses it. It then claims the run's model logs as outputs and notes every control file of the call as an input. In `check_results_against_inputs`, the held file is still written at once when it holds nothing to lose. Otherwise the write waits until the last run has passed its check, because a later run may read that file or write a result to it. This also changes the messages: once the log already holds the file, nothing is left as it was. `diagnostics_fate` therefore says the earlier runs' log carries on in the file, and falls back to the old wording while the log still holds its file back.

Next is the destructor. A run stopped before `SetUpDone` has working files with no step in them. Keeping them would leave ".unfinished" names beside files that are still intact. I cannot just delete every working name I handed out: one may never have been opened and may still be an earlier run's leftover. So I record when the session starts and remove only regular files whose modification time is at or after that moment. I take the clock as `CLOCK_REALTIME_COARSE`, because that is probably the clock file timestamps come from. A fine clock could read later than the stamp of a file written just after it.

The header comments need updating too: the key's description, the destructor's contract and the diagnostics claim. The shared run loop must build the list of control files and call `begin_call_run` before each run. `checked_control_file_path` needs the model log name.

The test should cover a two-run call, where the second control file writes to its own folder and reads its own copy of the DEM. Point the diagnostics file at, in turn, the second run's DEM, its statistic or state file from an earlier call, a hard link to a grid, the model log, and a dangling link to a result. Each case should stop with exit 17, name both files, keep every file byte for byte, and leave no ".unfinished" files from a set-up that failed.